When a store is destroyed while rows are still waiting to be written, and the write-behind thread has already run out of memory on a batch, the end of the store rethrows that failure out of a destructor. That ends the process. The store's end should never throw. The failed batch should be counted as failed, and the rows still waiting should still be stored, so the database stays intact.

Today the destructor of sqlite3_artifact calls flush() when pending is not empty and it is not dropping rows. flush() can hand back an exception the write-behind thread caught on an earlier batch, for example a failed allocation. Because this happens inside a destructor, the exception ends the process. I mean to wrap flush() in a try/catch and count a caught exception in failed_batches. A single attempt would lose the rows still waiting, since the exception probably belongs to the earlier batch and not to them. So I retry, at most two attempts, and stop once pending is empty. After that I call drop_pending() so nothing is left behind when end_bulk_writes(false) runs. I cap the retries rather than looping until success, because a failure that keeps repeating must not hang the destructor.

The test pins this down. It writes a committed batch "before", begins bulk writes again, and sets failing_after to 0 so that the thread's allocation fails on the "lost" rows. It flushes, waits until the failure has been consumed, then restores failing_after to -1 and adds two "waiting" rows before the store goes out of scope. The expected table is the three "before" rows followed by "waiting1" and "waiting2", with "lost" absent, and integrity_check must return "ok". The polling and the sleep only give the thread time to settle the failed batch. It still needs a look whether failed_batches is visible to callers.